This file keeps its own private routine for writing one code point as UTF-8. The strict UTF-16 and UTF-32 converters use it. The core text utilities already provide conversions between UTF-8 and UTF-16, but they offer no public way to append a single code point. Every caller that needs this ends up writing its own byte-packing logic. Keeping several copies is a maintenance risk, because a fix in one copy can miss the others. A single shared encoder that the core library offers is wanted, and this file should use it.

Right now `appendUtf8Sequence` is a file-local helper. It branches on the code point's size. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four. `utf16ToUtf8Strict` and `utf32ToUtf8Strict` both call it after they have validated the code point. The helper checks nothing itself: it trusts its callers to reject surrogates and values above 0x10FFFF. The UTF-32 path does this explicitly with its `cp > 0x10FFFF` and 0xD800–0xDFFF test. The UTF-16 path returns nullopt for an unpaired surrogate.

I'm moving this encoding into the core namespace as `core::appendUtf8(std::string&, char32_t)`. It sits beside `utf16ToUtf8` and `isValidUtf8` in the header. The header comment states its precondition: at most U+10FFFF and not a surrogate. That is the same contract the local helper relied on implicitly. I could keep a thin local wrapper, but that would bring back the duplication I'm trying to remove. I'll delete the helper and call the core function directly from both converters. `cp` is a `std::uint32_t` here, and it converts implicitly to `char32_t`, so the call sites need nothing extra.

The core implementation needs to produce the same bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Other places in the codebase that encode code points by hand probably should switch to the new function too, and I still need to look for them. Tests should cover `core::appendUtf8` at each of those boundaries. The existing strict-conversion tests should also pass unchanged: surrogate pairs, lone surrogates, odd lengths in UTF-16, and out-of-range values in UTF-32.